The archive repacking tool ignores the result of closing files. If closing the change file or the source archive fails, the tool treats the run as a success and leaves the new .dat file in place. That file may then rest on a read that did not complete cleanly. Any failed close should be reported as a failure the same way a failed read already is, so a bad output is never kept silently.

At the moment, `WriteArchive` reads each change file and calls `std::fclose` on it, then checks only whether `fread` got `size` bytes. In `main`, the change file opened for `MeasureLength` is closed with its result discarded. The archive is also closed unchecked after `WriteArchive`. The only close whose result is checked is `out`, which sets `kCannotWrite` when `failure` is still `kNone`. I want every close to count, using the failure codes and messages already in place. In `WriteArchive`, a failed close joins a short read under `kCannotReadChange`. In `main`, a failed close clears `measured`, so the existing "File cannot read." message and the -1 return are reused. A failed close of `archive` becomes `kCannotReadArchive`, but only when nothing failed earlier, so the first error stays the one reported, matching how `out` is handled.

I keep `archive` closed before `out` so the current order of close and `remove(newDatFile)` does not change. The other tool that closes `archive` at the end of its `main` needs the same treatment: print its read error and set `status` to -1. A test should force `fclose` to fail for each handle. It should then check the return code and that `newDatFile` is removed when the archive close fails.